Writing an empty shapefile set creates each new file under a temporary name and then opens it again by that name. The name can be swapped for something else between the two steps. The DBF writer needs to write into the file the save itself just made.

Today the DBF writer in write mode takes a path, so WriteEmptyFiles gets a temp name from write.NewFile. It opens that name through the path constructor and only calls write.Made afterwards. Between NewFile and the open, the name points at whatever is there at that moment. It may not be the file the save created. The SHP, SHX, CPG and RTree writers have the same gap, and they get the same treatment in their own files.

I'm adding a constructor that takes the TNewFile NewFile returns. It hands the descriptor to file_ with Adopt, using fmOpenReadWrite | fmShareExclusive, the same mode the path constructor probably uses. If Adopt fails, it raises through RaiseWriteError. path_ comes from file.Path() so error messages still name the file. I'm not changing the path constructor to reopen more carefully, because a name can always be re-pointed.

Callers move the TNewFile in and drop their Made calls, and TFilesWriter keeps made_ entries. A test should pin that the bytes written land in the file NewFile returned and that a failed Adopt raises naming that path.